In the scan list, each frequency box is one line of the scan-list file. Today a box can end up holding a pasted line break or other control character. When it does, the list quietly treats that box as holding no frequency: the scan skips it, clicking it does nothing, and saving writes "-" in its place. The user loses the entry without being told. A paste or drop containing such a character should be refused whole, so the box keeps its previous text. What is saved should be exactly what the box shows.

Right now `boxText` sits between the boxes and every consumer of them. The scan lambda, `txtFreqlist_Click` and `savescanlistfile` all read a box through it. If `holdsControlCharacter` finds a line break or other control character, it returns an empty string. So the bad text is let in, kept on screen, and then dropped at each use. On save, `scanlistFileLines` then writes "-" for it. The cause is that nothing stops the text at the door. The box shows one thing while the list and the file hold another.

The shared helpers already have a validator, `OneLineValidator`, used by `keepOnOneLine`. It mends free text by turning control characters into blanks. Mending is wrong for a number box: a frequency with a blank pushed into the middle is still no frequency, and it would silently change what the user pasted. Refusing is clearer. So I give the same validator a flag that returns Invalid instead of mending. I add a `refuseControlCharacters` entry point that installs it in that mode, and keep `keepOnOneLine` passing true. Reusing one class keeps a single check for paste, drop and typing rather than writing a second validator beside it.

With the validator in place on every box in the constructor, `boxText` has nothing left to do. I drop it and its declaration, and read `text()` directly in the three places. Saving can then loop over `txtFreqlist` itself. Unlike `keepOnOneLine`, the new helper does not clean text already in the box. The boxes are probably empty when it is installed. Still, `loadscanlistfile` fills them later, and I should check whether a line read from the file can carry a tab or other control character past this. Since the scan, the click and the save no longer filter the text, any text that gets into a box that way would reach them as it is.

A test should pin down four things. First, pasting text that contains a line break into a box leaves its earlier text unchanged. Second, ordinary text is still accepted. Third, saving writes each box's text as shown. Fourth, boxes set up with `keepOnOneLine` still mend instead of refusing.